When a track is loaded while its length is still being decoded, the engine at first reports only an estimated length. The deck tests have no means of producing such a stream, so the deck's handling of lengths that are not yet final goes untested. The test fixture needs to be able to open files this way.

The fixture currently holds a plain FakeSoundLibrary. Every stream it creates probably reports a final length from the start, so the deck is never exercised with an estimated duration that gets corrected later. I want a way to mark particular paths so that their streams open with lengthFinal set to false. I'd rather not change FakeSoundLibrary itself, because other suites likely share it and depend on its current behaviour. So I'll subclass it: the subclass holds a set of estimating paths, overrides createStream to call the base, and clears lengthFinal on the returned stream only when the handle is nonzero and its path is in the set. Failed opens keep handle 0 and are left alone.

Swapping the fixture member to the subclass leaves existing tests unaffected while the set stays empty. New tests can then add a path, load it, and check how the clock texts and remaining time behave. They should also check what happens once the stream's length becomes final. Whether the deck re-reads the length at that point still needs a look.